When a project or dictionary database can't be opened or created, the user only sees a generic message such as "Ошибка открытия базы данных", "Ошибка создания базы данных" or "Ошибка подключения к базе данных". Nothing says what went wrong or which file is involved. A failed save during a disk-full condition only shows the path followed by a raw error. Users need messages that name the file or folder and state the cause: the file wasn't found, the path is a folder, the file isn't a database, the folder is missing, or the disk is out of space. They should also suggest what to check where that helps.

Right now the project store, the dictionary and the workspace all pass a bare generic phrase up to the user. OpenProject on a missing file returns exactly "Ошибка открытия базы данных". SaveProject into a missing folder returns "Ошибка создания базы данных". Dictionary::ConnectDictionary on an absent file or on a directory gives "Ошибка подключения к базе данных". For a non-SQLite file the dictionary says "не является словарём", while the project store gives something generic or driver-level. When a write fails because the disk is full, the error is just the path, a colon, and whatever the lower layer said. The generic phrase isn't wrong, but it throws away what we already know at the call site: the path, whether it exists, whether it's a directory, and the reason the write failed.

My plan is to keep the familiar generic prefix and append a sentence that names the file in «» and gives the cause. For a missing file that means "Файл «…» не найден. Проверьте имя файла и папку." For a directory it's "«…» — это папка", and for a missing parent folder "Папка «…» не найдена." Any extra technical detail goes in a parenthetical after " (", so tests can compare the human part with section(" (", 0, 0) and not depend on driver text. A file that isn't a database should give the same "Файл «…» не является базой данных." for both projects and dictionaries. I'll do that with one shared wording instead of separate per-component messages, so the CLI also reports it that way. A disk-full write should read "Не удалось записать базу данных «…»: на диске не хватает места".

There are edge cases. An empty path passed to ConnectDictionary has no file to name, so it keeps the plain "Ошибка подключения к базе данных". A dictionary file that is valid SQLite but lacks a column keeps its specific message about initform_id. A table missing from the project database still has to surface "no such table: Data". The failures must also keep leaving the session unchanged and create no files or folders.

For the tests, the project store gets assertions on the missing-file message including its path, the text.db "не является базой данных" prefix, the missing-folder save prefix, and the disk-full wording under RLIMIT_FSIZE. The dictionary, workspace and CLI tests change to match the new prefixes. They check startsWith or contains, not exact equality, wherever a parenthetical detail may follow.